The attachments can only be serialized through the abstract byte buffer, so every put goes through a virtual call. A hot path now writes into the concrete write buffer. SQLNodeAttachment, like the other attachments, should write straight into it and give byte-for-byte the same output as today.

Today SQLNodeAttachment::write takes a communication::AbstractByteBuffer& and writes the statement int, a zero int, the statement's CCSID as a short, then the rest of its fields. Every putInt and putShort is a virtual dispatch. The base attachment interface is probably gaining a WriteBuffer overload, since the sibling headers mark it override. So this class needs a second write that takes communication::WriteBuffer&. I could copy the body into it, but two copies of the wire format would drift apart. Instead I'll move the body into a private template writeTo(Buffer&), declared in the header, and make both write overloads one-line forwarders. With the concrete buffer the puts can then be inlined.

The template is defined in the .cpp and instantiated there by the two forwarders, so it never has to live in the header. WriteBuffer must offer the same put methods the body uses, including the one that takes the bind values, and that still needs checking. A test should write the same attachment, with and without bind values, through both buffers and compare the bytes.